When a client pipes a batch of tool calls into the stdio server and then closes its input, the service ends right away and drops answers to requests it has already read. That breaks scripted, one-shot use. Every request that was read should still be run and answered. Only a client that has really gone away should end the service at once.

Today serve_stdio starts mcp::Server with default options. When the input ends, the server's documented rule is to end at once: running requests are told to stop through their tokens, they get no answer, and nothing more is written. That fits a client that has left. It is wrong for a client that only finished writing, for example one running `echo calls | tool`. The server library now has an opt-in for this case, answers_after_input_ends. With it set, each request already read is run and answered. The service ends after the last answer, or at once when the output is seen to be abandoned.

I keep the library default as it is and opt in only here, because the stdio tool server is where piped use happens. A test should pipe in a slow call and close the input, then check that the answer still arrives and the service ends. A second test should close the output early and check that the service ends promptly rather than waiting for the call to finish.